On images far larger than the cache, the AVX2 grey conversion loop stalls waiting for source pixels, because the hardware prefetcher alone does not keep it fed. It should keep pace on such images the way the AVX-512 path is meant to.

Right now each step of the avx2_rows grey loop loads 32 bytes from src + j*3, which is 11 pixels' worth, and advances j by 8. It relies entirely on the hardware prefetcher to bring the source in. For large images that isn't enough, and the loop waits on memory. The AVX-512 path is getting a software prefetch a fixed distance ahead, so I'm doing the same here and keeping the same prefetch_ahead distance of 2048 bytes.

A step only covers 24 bytes of source. Prefetching every iteration would hit the same cache line repeatedly, so I issue it only when j % 16 == 0, which is once every 48 bytes. The loop bound stays j + 11 <= n. Prefetching past the end of the buffer doesn't fault, so the tail needs no guard. Output must stay bit-identical. A test should compare the grey results for odd widths and for n below 11 against the scalar path, and a benchmark on a large image should show the gain.